The shipping options window changes size every time the seller switches between its main tabs. It animates to a new frame sized to the chosen tab, keeping the top edge and the horizontal centre. In practice the window jumps out from under the seller's pointer when they click a tab. While it moves, it leaves areas unpainted. The window should instead keep one size no matter which tab is showing. That size should be large enough for every tab's controls and at least 500 wide, so switching tabs is calm and every page fits.

Today `buildWindow` creates a `QPropertyAnimation` on the window's geometry, 200 ms with InOutQuad easing, and connects `QTabWidget::currentChanged` to `resizeForTab`. `windowFrameForTab` works around the tab widget's habit of asking for room for its largest page. It sets every page except the current one to `QSizePolicy::Ignored` and activates the layout. It then rebuilds a size from the current page's hint plus the chrome around it, widened to the tab bar, at least 500 wide and at least `minimumSizeHint()`. Finally it centres the result horizontally on the present frame. When the window is visible the animation runs to that frame. Before it is shown, only `resize` happens. The moving frame is the problem: the tab under the pointer slides away, and the repaint lags behind the animation.

I could keep the per-tab sizing and drop only the animation. That would still make the window jump, and the seller would still be clicking on a target that moves. The simpler route is to stop fighting `QTabWidget` altogether. Its natural `sizeHint` already covers the largest page, so the dialog's own `sizeHint()`, which adds the buttons and margins, is exactly the one size that fits every tab. So I replace both functions with a const `windowSizeForAllTabs()` that returns `sizeHint()` expanded to a width of 500 and to `minimumSizeHint()`. That also does away with toggling size policies, which had been leaving pages at `Ignored`. The constructor calls `resize(windowSizeForAllTabs())` once, where it used to call `resizeForTab(0)`. Nothing connects to `currentChanged` any more, so the include, the member `m_frameAnimation` and the private `resizeForTab` all go. The header comment on the public function should explain why there is one size, since the old comment promised animated moves.

One edge case is a tab that is hidden through `isTabVisible`. The old code left hidden tabs out of its largest-page count. The tab widget's own hint may still count them, which probably only makes the window a bit larger, never too small. Whether it opens at 500 or wider depends on the content, and the expand covers both.

The test should show the panel, record its geometry, and check that the width is at least 500. It then walks the tabs, starting from the last so that a real change of tab happens. On each step it processes events and expects the geometry to stay exactly the same. It also expects each page's width and height to reach its `minimumSizeHint()`. The old assertion that the domestic tab and the exclusions tab differ in size has to go.